Save files can be blocked by special files. If a FIFO, a device, or a symlink to one sits under the name of a stored file (game.sys, game.rkg, game.slt, system.dat, a replay file), loading can block forever, waiting on a FIFO that nothing writes to. Saving could also write into such a file or replace it. Such a file should count as one that cannot be read. Loading must not wait on it, the game should run on defaults, and the file must be left where it is and not written over. The same rule already holds for a directory under one of these names.

The save-file tests already check that an unreadable entry, such as a directory under game.sys or game.slt, ends with the game on defaults and the entry still there. That covers directories only. An open for reading on a FIFO blocks until a writer appears. A symlink to /dev/null opens fine and reads as empty, and the writers could follow the link or replace it. I want every such entry handled the way the directory case is already handled: it cannot be read, the game loads defaults, and the entry is kept.

The check should look at what the name actually is before any blocking open. The simplest path is probably to refuse anything that is not a regular file once links are followed. It also probably needs an open that cannot stall, then a file-type check on the open handle, so that nothing changes between the check and the read. I still need to look at how the loaders and savers in save_files, the replay loader and the replay lister reach the disk today. Config loading, the documents-folder lookup and archive and asset reads have the same risk, so they should get the same treatment and their own tests.

Links matter in both directions. A link to a FIFO (game.rkg pointing at elsewhere.fifo) must be refused because of where it leads. A link to /dev/null must be refused as well, not read as an empty file. On the save side, the link itself must still be there afterwards, checked with lstat. That tells me the save must leave the link alone; it must neither write through it nor rename over it. The FIFO under game.sys must also still be a FIFO. The replay lister must skip a FIFO named like a replay (replay/zuli2_000.rpl) and not hang trying to read its header. ReadEarlierRPoints must report -1 when system.dat is a FIFO.

For the test, I use a helper, WritersNeededWhile, that runs a block of code and reports how many of the given FIFOs were opened in a way that needed a writer. If the answer is zero, nothing waited. The helper has to keep the test from hanging when the code under test does block, so that it fails cleanly. A shared support file with MakeFifo, MakeLink and this helper lets the config, path-routing and documents-folder tests reuse it.

The test builds all of the cases at once: FIFOs under game.sys and system.dat, a FIFO under a replay name, a link to a FIFO under game.rkg, and a link to /dev/null under game.slt. Inside the helper it runs LoadSaveFiles, ReadEarlierRPoints, LoadReplayFile and ListReplayFiles, and it expects zero waits. It then checks the defaults: owned formation 1 set, the first ranking score at 100000, ten setting slots, earlier points of -1, the replay not loaded, and the replay list empty. After SaveSystemData, SaveRankings and SaveSettingSlots, it uses lstat to confirm the FIFO and both links are unchanged. It also captures stderr so the expected complaints do not clutter the output.